Our test support code can read a process's CPU time, but it gives tests no way to measure how an app winds down once it is told to stop. We need a shared way for tests to send one or more termination signals, optionally spaced apart, and then report whether the app exited, how long that took and how much CPU it used while shutting down. Tests also need to wait until an app has done real work past an idle baseline. Without this, tests cannot catch a shutdown that spins or hangs.

At present the test support namespace has cpuOf, which reads a pid's stat fields and returns the user plus system CPU seconds and whether the state is "Z". Nothing builds on it to watch an exit. I am adding a helper that takes the QProcess, a list of signal numbers and a gap in milliseconds. It sends each signal with ::kill and sleeps apartMs between them, but never before the first. Right after the first signal it starts a QElapsedTimer and takes a CPU reading as the baseline. If that first read fails, the process is already gone, so it returns an empty Ending. After the last signal it polls cpuOf every 5 ms until the process shows as a zombie, the read fails, or 60 seconds have passed. It then records the elapsed milliseconds and the CPU used since the baseline, and still calls waitForFinished so the zombie gets reaped.

I poll /proc instead of relying on waitForFinished alone. The zombie state is the last point where CPU time can still be read, and the moment of exit should not depend on Qt's event loop, which QThread sleeps would stall anyway. Ending is probably declared in the header, which needs a look, and so does the ordering of its fields. A second helper, workedFor, uses QTest::qWaitFor for up to 60 seconds until CPU time rises above an idle reading by a given amount, so a test knows the app is busy before it signals. A test should pin down that a clean exit reports finished, a small elapsed time and modest CPU.